Names and strings that come from image files, folders and hubs can carry Unicode bidirectional controls, such as U+202E. On a terminal these can make one name read as another, running right to left. Human-readable output should show those controls as their escaped bytes so a reader cannot be misled. JSON output is for programs, so it should keep them as the real characters they are. It must still be valid UTF-8 with no control characters, and every other escaping rule must stay the same for both kinds of output.

Today every string this file puts into JSON goes through the one shared escaping routine, with no word about who reads it. That covers the hub chain's image names in SettingsJson, the chosen image name in ImageJson, a hub's manufacturer and product in HubJson, and the image names in ExplainJson. All of these go through EscapeField or ShownName. The escaping is about to learn a second mode. Its default, for people, also escapes the bidirectional controls byte by byte. A data mode keeps them. If I leave this file alone, it picks up the people default, and JSON consumers would start getting \xE2\x80\xAE where they used to get U+202E. That turns a harmless character into a misleading literal and changes what the JSON means.

So each JSON-building call here passes EscapeFor::Data explicitly. I could instead make JSON the default, or escape again at serialization time. But the header already makes People the default, so that forgetting a caller fails toward the conservative side. That makes explicit Data at every JSON site the consistent choice. I pass the mode through ShownName too, which already takes one as its second argument, as the inspect code's ShownName(path, use) shows. The inspect code does the same thing by threading the mode down from asJson. This file always builds JSON, so it can hardcode Data.

Edge cases are mostly the escaper's concern. A control's first bytes alone, such as \xE2\x80, are still escaped in both modes. C0/C1 controls and invalid bytes still read \xNN in JSON. Tests here should pin down that JSON fields carry a U+202E in a hub string or image name verbatim, while the text views of the same hub escape it. Other callers of ShownName that write text should keep the People default.